Copying a file cannot give the copy new DOS attributes as it is made. A caller has to set them afterwards, once the copy already has its name. The copy should take the attributes it is given before it gets its name. Where the source carries a Samba attribute record, the copy should keep that record's other fields and change only the attribute bits.

Today CopyFileTo gives the copy the source's DOS attribute field and permissions. Any other attributes must be set once the copy already stands under its final name, so for a moment it carries the wrong ones. I want an optional attributes argument whose default still means "the source's", so existing callers keep their behaviour. The attributes should be worked out before the temporary file is renamed. When the source has a Samba record, I should rewrite only its attribute byte and keep the rest. I should not build a fresh field, because that would drop what Samba stored there. The read-only bit must also drive the permissions.

The hostile test should pin this down using the shared.doc record, which still holds R. Copying it with Hidden|Archive must give a record identical except for byte 12. The copy's owner write bit must come back, since R was not asked for. The plain copy tests should also cover the case without a record: a field is written only where the bits say more than the name does, so a dot name given Hidden|Archive gets no field.